Choosing "Exit" currently leaves the program open if the drinks scratch file (getrunken.txt) cannot be emptied, for example when it is missing, a FIFO or write-protected. The user asked to leave. The error should be shown to them, and the window should then close anyway.

Today ExitProgram calls ListeLeeren on GetrunkenListe and its file, then window.Close(). When ListeLeeren throws a PlatformError, Close is never reached. The exception goes up through RunCommand in Exit1Click, which probably reports it, and the window stays open. The existing test even pins this down: it expects the throw and calls it "keeps the window open". I want the opposite. I could catch the error in Exit1Click, but then the close logic would be split between the form and the command. So ExitProgram itself takes a UserDialogs, catches PlatformError around the emptying, shows error.what() through dialogs.ShowError, and closes in every case. Only PlatformError gets caught. Anything else still propagates.

Every caller gains the dialogs argument. That means Exit1Click, the benchmark's main, and the tests, which need a FakeUserDialogs reset in Start. The happy-path test should assert that no dialog events occur. The failure test becomes table-driven, with the expected message per row. The rows cover a missing file, a FIFO, a folder in place of the file, a link to /dev/zero, a file over 64 MiB, and a write-protected file. The write-protected case gives "kann nicht erstellt werden" instead of "kann nicht geöffnet werden". Each row should check that the window closed and that exactly that error was shown.